Replay runs ignore the geofences a scenario defines. The SDK never gets them at onboarding, so crossings go unheard. The report, the positions GeoJSON and the SVG map show nothing about them. Geofence behaviour should be registered, recorded and shown in the replay outputs so it can be checked against the track. A malformed geofence section should fail the run clearly.

Today `replay` reads the scenario, resolves the track, runs the launches and baseline, and builds `report` from `run`. It then feeds the track, tracked and delivered fixes and backend positions into `MapInput`, which produces positions.geojson and map.svg, while report.json is written from `report`. Nothing reads a geofence section. On the launch side, the host gives consent and asks for motion permission on first launch but registers no regions, and the launch result has no crossings list. I'll parse the scenario's geofences next to the scenario load and throw `Failure` with exit code 2 on error, so a bad definition stops the run before any launch. Registration at first launch only logs on failure, since the replay already checked the file.

After the run I'll gather every launch's "geofenceCrossings" with `allOf` and build one geofence report. I'll store it in report.json and hand the same JSON to `map.geofences`, so the GeoJSON features, the SVG circles and the legend rows can't disagree with the report. A scenario with no geofences should still work and yield empty output. Tests should pin the exit code on a malformed section and check that crossings appear in the report and the map.